When the game fails to start, for instance because a resource archive is missing or damaged or there is no Data folder, it still exits with status 0 and says nothing useful on the terminal. A failed start should end with status 1 and print one clear line saying why. The start tests must be able to check that line, and the game's error output should also appear in the test's own output.

The test helper GameProcess forks the game binary, changes into the working directory in the child and execs it. The child simply inherits the test's standard error, so a test can only read the log file and has no way to check what the game told the terminal. The new start tests need to search the game's standard error for whole lines such as "Vrenk II ended on an error: …" and the missing-Data-folder message that names the working directory. So the helper has to capture that stream and make it readable. A pipe would need a reader thread, or it could block the game if nobody drains it. A temporary file from mkstemp avoids both, can be read at any time, and survives the game's exit.

In the child I dup2 the file onto STDERR_FILENO next to the chdir, and go to _exit(127) if either call fails. The parent closes its own descriptor after forking. ErrorOutput reads the whole file in binary mode. In the destructor, after the kill and waitpid, I copy the captured text to std::cerr so failures stay readable, then remove the file. If mkstemp fails, the constructor throws before forking. The tests should pin down the exit status of 1 and each expected line, found whole between newlines.